The frame-drawing header, like the related drawing sources, tests and control files, is not formatted the way the project's formatter wants. The long enum sits on one line and some declarations are wrapped where they don't need to be. We want the code brought into line with the formatter's output so that future changes show real edits instead of whitespace noise. Behaviour must stay the same.

The header declares TFrameStyle as a single long line holding all ten enumerators, from fsNone to fsPopup. DrawButtonEdges is wrapped over two lines even though it fits within the column limit, while its neighbours DrawBevelEdges and DrawStyledBorder are left wrapped. This is layout drift rather than a bug. The fix is to apply the formatter's output exactly: one enumerator per line in their stored order, and DrawButtonEdges joined onto one line. I should not hand-tune the result. The comment says the enum order is the stored order, so I must not reorder or renumber anything. Only whitespace may change.

The same pass touches other files: the DrawBevelEdges definition is joined onto one line, aligned initialisers and table columns are adjusted, includes are re-sorted, and an empty constructor body is collapsed. I need to check that moving the Qt includes below the project includes in the directory list box does not break compilation. A build plus the existing FlatTreeView tests is enough here. No new test is needed, because nothing observable changes.